The randomized UI sequence scatters its page switches evenly across all tabs. Because of that, it rarely stays on one page long enough for multi-step interactions to build up. Each seeded run should favour a page of its own so that those longer stories actually happen, while the sequence still visits other pages sometimes.

Today the Sequence constructor activates the form without choosing a page. In the step logic, when choice falls below 96 the code calls Leave() and then picks a page uniformly with random_() % PageCount. It swaps LogTabSheet for FunktionTabSheet. With uniform picks the sequence keeps hopping between tabs, so anything that needs several consecutive actions on one page, which is probably what touched_ and the typed_/focus_ state track, almost never gets far. My plan is to give each sequence a home page derived from its seed, chosen as Page(seed % PageCount), and make that page active right away in the constructor.

I won't simply bias one fixed page. Deriving the page from the seed spreads coverage across tabs over many seeds. LogTabSheet can't be home, so it maps to RegressionTabSheet. In the switch, the code still draws a random page, but it falls back to home_ when the draw lands on LogTabSheet or when a second random_() % 3 is nonzero. That sends the sequence home roughly two thirds of the time, plus any home or Log draws. home_ needs a default member value, IntegrationTabSheet, for safety. Using an extra random_() call shifts the stream for a given seed. A test should check that the same seed still gives a reproducible sequence, that Log is never active, and that the home page dominates the page switches.